The test for removable-media handling over UDisks2 (the one that runs a private dbus-daemon with a dbusmock template) no longer matches the project's code style. Several lines run past the column limit, and trailing comments are hand-aligned. A macro is split with a backslash continuation it does not need, and the comment describing the made-up machine is wrapped unevenly. Running the formatter over the tree produces changes here and in sibling files. The file should match the formatter's output exactly, with no change in behaviour, so that style checks are quiet and real edits are easy to review.

The file is already correct as a test. `FalesneUDisks` starts a session bus, launches the UDisks2 mock under `VX_PYTHON3`, and waits for `org.freedesktop.UDisks2` to register. The fixture's `parametry` builds a JSON description of several drives by concatenating string literals with the helper `bod` and the two caller-supplied fragments. What is off is only the layout. The dbusmock `start` call overruns the line, and the `dbus-daemon` one is wrapped where the formatter would not wrap it. The JSON builder puts literals and `+` operands together on long lines. The machine comment breaks one line early and another late. `SLUZBA` uses a backslash continuation with a large gap of padding. The member comments in `PripadOdebrani` are padded to a column the formatter does not choose. The last `PripadOdebrani` entry in the instantiation is wrapped differently from how the formatter would lay it out.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in other files: test helpers, the export dialog test, the sysfs fake machine and the menu source. So the sensible step is to format the whole tree in one pass rather than fix this file alone. I want the result to be whatever the formatter emits, not my own idea of tidiness. That way the next run is a no-op.

I could fence the JSON builder with formatter-off markers to keep its hand-made grouping, one drive per visual block. I decided against it. The formatted version is choppier, with each `bod(...)` except `bod("VOLBY")` and each closing `"}]},"` on its own line, but it stays readable. Exemptions tend to spread and then rot. Rewording the machine comment by hand is also unnecessary. Rewrapping it keeps the text word for word and only moves the line break.

The main risk is in the string concatenation. Where the formatter splits a long literal, the result must be identical byte for byte. The Noname entry's `"\"vysunutelny\": true, \"oddily\": "` becomes two adjacent literals, ending in `true, "` and then `"\"oddily\": "`. Adjacent-literal concatenation keeps the space and quotes exactly. I need to check that no `+` moves in a way that changes evaluation order or types. The first `+` still yields a `std::string` built from `json(zaznam.string())`, so every later `+` still works on `std::string`.

The `SLUZBA` macro collapses to one line with the same tokens, so its expansion and the message text "UDisks2 přes D-Bus nelze vyzkoušet: " stay the same. The `PripadOdebrani` fields keep their types, order and comments; only the spacing before `//` changes. The `NeuspesneVypnutiJeChyba` case keeps its arguments: empty partition options, `", \"chyba_vypnuti\": true"` for the drive, `false`, `"Disk „"`, `{"Unmount", "PowerOff"}` and `0`.

No new test is needed, because nothing observable changes. What has to hold is that the existing UDisks suite passes as before. That covers listing only mounted removable media, the size of medium -1 case, and every `PripadOdebrani` case with its expected calls and wait count. That confirms the JSON handed to the mock is unchanged. A second run of the formatter over the file should produce no further edits.